After a folder is added and scanned, the "3 added in …" summary on the status line vanishes on its own after a few seconds. That is too quick to read and easy to miss. The summary should stay until the person does something else, such as running a query, and only then give way to the usual library status line.

Today the scan test waits up to 6000 ms for the status label to go back to "3 documents · 3 passages · quoting your documents". That pins the timed revert: the window clears its own summary a few seconds after the scan ends. The summary is the only feedback the person gets about what the scan found, so a timer that erases it is wrong. A longer timeout would only delay the problem. The natural point to restore the usual line is the next busy/idle change, which _set_busy already manages for queries.

So the app code probably needs its timed reset removed, and the normal line rebuilt whenever _set_busy(false) runs. The test should pin two things. First, the "3 added in " prefix is still on the label after pending events have been processed. Second, a _set_busy(true, "Reading your library…") followed by _set_busy(false) brings back the exact usual status text. The rest of the test, re-adding the folder, should not depend on the old timer. I still need to check whether other paths leave a stale summary behind, for example starting a second scan.